When a request never arrives whole, because the body is cut short, the head stops partway, or the receive fails, the parsed request has status -1. Its reason still reads "Internal Server Error", even though no answer is ever sent on such a connection. That text is misleading to anyone inspecting the request. The reason should stay empty in these cases. "Internal Server Error" should be kept only for a peer that closes before sending anything, which is still answered 500.

Today `resetFields` seeds every request with status 500 and reason "Internal Server Error" as its starting value. `Request::parse` then treats "status is still 500" after `receiveHead` to mean the head came through, and it returns early on an empty receive, relying on that leftover default for the "closed before sending anything" answer. The paths that end with -1 probably change only the status, so the default reason stays behind on requests nobody answers. Clearing the reason in each -1 path would scatter the fix and still leave 500 as an implicit default. I'd rather make the starting state neutral: status 0 and an empty reason. The post-`receiveHead` check becomes `status != 0`, and the empty-receive branch sets 500 explicitly through `fail`. That way the 500 only appears where it is actually meant.

I still need to check that nothing else in `receiveHead` or later code depends on the status starting at 500 as a "nothing decided yet" marker. The status comment in the header should say that 500 now means nothing arrived, separate from the real parse failures. In the tests, `postShortBodyNeverRuns`, `headCutWithLengthNeverRuns` and the receive-error case should expect status -1 with an empty reason, pinning down that unanswered requests carry no reason text.